Pictures with transparency are flattened onto an opaque background as they are loaded, so surfaces can't keep per-pixel alpha. Surfaces should be able to hold a transparent picture as-is. The pixel read/write API also needs to expose and accept that alpha.

Today ReadPixels documents that every element's reserved byte comes back 0, and WritePixels copies elements into the backing bitmap with nothing said about the top byte. That fits while every backing bitmap is Format_RGB32. The surface now accepts a Format_ARGB32, non-premultiplied picture unconverted, and the bitmap that shows it whole takes that format as well. So the reserved byte becomes meaningful. ReadPixels should hand back each pixel's alpha there, and WritePixels should store the reserved byte as alpha. I could mask the byte to 0 to keep the old contract, but that throws away exactly what callers such as ComposeImages' keying now need.

The return values and size rules stay as they are: w*h on read, -1 on failure, 0/-1 on write with the bitmap unchanged. An RGB32 bitmap still reads 0 in the reserved byte. Tests should pin down four things. Reading an ARGB32 bitmap returns its alpha. Reading an RGB32 bitmap still gives 0. A write round-trips alpha. After Cls the bitmap is back to RGB32 unless a picture with transparency is drawn whole, so the reserved byte reads 0 again.